On the help screen, text from the help header's left block (lines 62–64) can run into the right block. Legend entries in the left column (lines 68–77) can run into the pictures at x 450. Translations should leave a blank cell before the next element so the layout stays readable.

The Rules table gives each range of text lines a display kind and a width limit. The help header's left block is Shown::Fixed with a limit of 22. The legend's left column is Shown::Fixed with a limit of 24. At those widths, a string that uses the full allowance reaches the next element: the right header block in one case, the legend pictures at x 450 in the other. Nothing keeps them visually apart. The right legend column already carries a note saying its limit of 17 keeps it clear of the screen's right edge, so these limits are meant to encode layout space.

I lower each limit by one, to 21 and 23, so there is always a blank cell before the neighbouring element. I also record that reason in the comments. I could have moved the right block or the pictures instead, but that changes screen layout in other code. Tightening the check only affects how translations are validated.

Existing translations that exactly fill the old widths will now fail, so those strings probably need shortening. A test should pin down that a line of 22 characters in 62–64, or 24 characters in 68–77, is rejected, while 21 and 23 pass.